When the update stage fails and the rollback starts, a log that cannot be written, for example on a full disk, stops the restore partway and leaves the installation half-updated. The failure message also names the new payload file instead of the old file that could not be replaced. A rollback that cannot finish is never reported to the user. The rollback should always run, log-write failures should be recorded in the error text, the message should name the file that actually blocked the copy, and an incomplete rollback should tell the user where the backup is.

Today Rollback calls SaveExceptionToLog directly for its progress lines. An exception from the log escapes before RestoreFolder runs. The window interface has no way to say the restore did not complete, only SetUpdateStageFailed. I am wrapping each rollback log call so that a throw from the log is appended to errorText through FormatErrorText instead of propagating. A failed restore will call a new SetRollbackIncomplete(backupDir) on the window interface. Every implementation needs it: the real window stores it for its failure text, and the scripted test window must both record it and be able to make chosen log lines throw. I am using InOutError("Disk full") for that, which is why it needs the errors header. Matching on exact text lets a test fail only the rollback lines and leave the earlier update logging alone.

The tests should pin several things. With a healthy log, the Program tree snapshot matches the one taken before the run, updateStageFailed is set, incompleteRollbackBackup stays empty, and the last log line is the completion message. With the three rollback lines failing, the restore still happens, and the message carries one "Disk full" section per failed line, in order, after the original copy failure. The copy failure should name the old target when the source exists, here the folder standing in for the help file.